Writing audio to a feature handle blocks the caller for as long as the resampling and Chromaprint work takes, so an application that decodes audio and feeds it in cannot overlap the two. Feature writes should return promptly while the processing for that handle goes on in the background. Memory use must stay bounded, and handles must still not share state. Errors, the "complete" flag, end-of-write and retrieval must behave as callers expect today, and the fingerprint must not change. Destroying a handle that was never ended must not hang or leak.

Today the handle struct owns a plain gnsdk_impl::Feature, and every write runs libswresample in slices of kSliceFrames and then Chromaprint on the caller's thread before returning. With long input at a high sample rate, that cost falls entirely on whoever is decoding. I want a wrapper, AsyncFeature, with the same Begin, Write, EndOfWrite and Retrieve surface. Each instance owns one worker thread, so the handle struct only has to change its member type, and its header comment has to say that the thread belongs to the handle.

Write copies the caller's bytes into a block, because the caller may reuse its buffer once we return. It pushes the block onto a deque, and the worker pops blocks and feeds them to the inner Feature. I limit the deque to kMaxQueued blocks. When it is full the writer waits on the condition variable, which gives backpressure instead of unbounded memory growth. Blocking each write until the worker finishes would defeat the purpose, and a shared pool would break the rule that handles never share state. To cut down on allocations, the worker hands its largest finished block back as m_spare and the writer reuses it.

The hard part is the "complete" flag. The writer cannot wait for the worker's answer, so I estimate completeness from byte counts. m_limit is SecondsFor(algorithm) times kFingerprintRate converted samples. I add kConverterLag, because the converter's output trails its input by about half its filter size. I convert the total to input frames, rounding up, and multiply by the frame size. Once m_written reaches that number, Write reports complete and accepts nothing more. Overshooting a little is harmless, but stopping early would starve the fingerprint.

Errors raised on the worker are stored once, under the mutex, in m_error and m_why. After the first failure the worker drains the remaining blocks without processing them. The next Write reports the stored error, and a writer that is waiting on a full queue is woken so it does not hang. EndOfWrite sets m_closing, joins the thread and marks the handle ended. If there was an error, it marks the inner Feature failed and ends it anyway, so that Retrieve reports the failure rather than stale text. I need to check that Feature has, or gets, a MarkFailed that works this way. Nothing may escape the thread, so I catch exceptions around the inner write and record them as DSPERR_NoMemory. Failure to start the thread in Begin is handled the same way.

Other edge cases need care. A write after end returns DSPERR_WriteAfterEnd, and Retrieve before end returns DSPERR_NotEnded, since the text does not exist until the worker is joined. The destructor calls Stop, which clears the queue, sets m_closing and joins, so a handle dropped mid-stream neither blocks on pending work nor leaves a thread running. Writes of zero bytes, or writes after completion, return success without queuing anything. Calling EndOfWrite twice is a no-op.

Tests should check these things. The fingerprint and quality must match the synchronous path for the same input. The complete flag must flip at the computed byte count for a couple of sample rates and channel counts. A bad input error must surface on a later Write or on EndOfWrite, and then on Retrieve. Retrieve before end must be rejected, and so must a write after end. Destroying a handle with queued data and no EndOfWrite must return without hanging.